Mail queued while the process runs under a non-US regional setting may not read back correctly. The spooled message records its date as local text, and on some locales the queue scanner could reject the file as bad, or restore a different send time. A spooled message should be read back with its original date in every supported locale, so that queued mail is neither discarded nor sent with the wrong Date header.

The queue's SendEMail writes a spool file with the date as local text, and ScanSystemQueue reads that text back before handing the message to simpleSMTP1. Other tests are moving toward exercising Regional::GeneralDate across many locales, with zone text removed and day periods such as "B" written as AM/PM. Any locale in which that text does not parse back would make the scanner log "bad file found" and delete the message. The existing SpoolFileNamesAndContent test checks exact US texts, so it needs to pin the US texts explicitly (a UsTexts guard). Otherwise it becomes dependent on whatever locale is the default.

The test I want goes through the real path instead of calling the formatter directly. It loops over RegionalLocales() under a ScopedLocale and uses a few clock values: single-digit day, hour and minute, a late evening time with 59 seconds, and a midnight time where GeneralDate prints only the date. For each, it sets a smarthost that refuses the connection at once, so the message stays queued. It then rescans and asserts that the new log has no "bad file" entry and that DateHeader() equals the original time. On failure it prints the spooled bytes so the locale-specific text is visible. Fixing any locale that fails belongs in the Regional parsing code, not in the queue.